When a guard alert pops up (Net-Guard, System-Guard or Virus-Guard), it takes the keyboard away from whatever window the user is typing in. A keystroke meant for that window, such as Enter or Space, can land on the alert and answer it by accident, possibly with an answer that changes stored state. The alert should still appear centred and on top, but it should not steal focus. When the user does switch to it, the keyboard should start on a harmless answer that stores nothing, and Enter should press whichever answer has focus.

Right now AlertWindow::showAlert centres the window, then calls show(), raise() and activateWindow(). The activateWindow call is the problem. The alert becomes the active window the moment a guard fires, so focus lands on some button in it, which one is not well defined. Typing in another application can then trigger an answer. For Virus-Guard or System-Guard an accidental answer might remove an entry or terminate a process. It is a modeless dialog, so there is no reason for it to grab input.

My plan is to set Qt::WA_ShowWithoutActivating in the AlertWindow constructor and to stop calling activateWindow(). Merely not calling activateWindow is not reliable, because some window managers activate a newly shown top-level window anyway. The attribute states the intent directly to the platform, so I'll keep raise() to leave the window visible on top. I also considered a Qt::WindowDoesNotAcceptFocus style flag, but that would stop the user from ever tabbing into the alert. The user should still be able to reach it when they choose to.

Each subclass also needs to choose its starting focus. I'll add a protected setInitialAnswer(QPushButton*) in AlertWindow that stores a pointer, and showAlert will call setFocus on that button before show(). Setting focus on a widget inside a hidden window records it as the focus widget, so it is already in place when the window is later activated. The initial answer should be one that stores nothing: ignoreEvent ("Ignores the Event entirely") for NetGuardMSG, and the plain ignore button for SystemGuardMSG and VirusGuardMSG. The pointer defaults to nullptr, so any alert that never sets one keeps its current behaviour.

Enter needs a separate decision. QDialog's default-button handling would send Enter to whichever button is the default or autoDefault, which is not necessarily the focused one. I'll override keyPressEvent. On Return or Enter, if the focus widget is a QPushButton that belongs to this window, call animateClick() when it is enabled and the key is not auto-repeat, then consume the event. Otherwise pass it on to QDialog::keyPressEvent, so Escape and everything else keeps its existing handling. Ignoring auto-repeat prevents a held Enter key from firing several times. The answer() guard probably covers that too, but skipping it early is cheaper.

The existing button test builds the three guards and dispatches to the right showAlert inline. The new test needs exactly the same setup, so I'll move it into a small Guards struct in the test file. Its show(window) method takes the ticket, dispatches to the matching showAlert, and returns the found AlertWindow. It also stubs NetGuard's hang-up. The struct owns the guards and holds a reference to env, so its members are declared in an order that lets the constructor initialise them from env.

The new data-driven test shows and activates the owner window and waits for it to become active. Then it raises the alert and checks four things: the alert is visible, it has WA_ShowWithoutActivating, QApplication::activeWindow() is still the owner, and the alert's focusWidget has the expected objectName. Next it activates the alert, sends Return to the focused widget, and waits for the alert's QPointer to become null. Finally it checks that the last logged text begins with that guard's ignore message. That covers the no-steal behaviour, the harmless starting answer, and Enter pressing the focused button.